The code page headers are named AnsiCodePage.h and Windows1252CodePage.h, which does not match the T-prefixed classes they declare. Users must now include them as TAnsiCodePage.h and TWindows1252CodePage.h, and every includer needs updating. The code also drifts from the project's formatter style, so it should be reformatted along the way.

This file is the snippet printer's source. It includes "framework/core/AnsiCodePage.h" to get TAnsiCodePage, which RunSnippetPrinter takes by const reference. Once the headers take the TAnsiCodePage.h and TWindows1252CodePage.h names, that include stops resolving. I only switch the include path, because the class and its interface stay the same.

The same path change has to reach every includer: the generator source, the printer's entry point, and the tests that also pull in the Windows-1252 header. I am running the formatter over these files anyway, so RunSnippetPrinter's codePage and lineEnd parameters now share one line. That is a layout change only. Any leftover include of the old names should probably be found with a search rather than assumed gone. No new test is needed. The existing generator and printer tests building and passing is the check that each renamed include resolves.